The pupil window's same-name check can be fooled by characters that show nothing. A name typed or stored with a zero-width space, soft hyphen, byte order mark or word joiner, at its ends or inside it, should still name the pupil the register holds, because to the user it is the same name. Such a character must not count as a blank between words. A non-breaking space still counts as one. A letter beyond the basic plane, such as a Fraktur capital, must stay a letter: it should neither match a different letter nor vanish.

The same-name check, Namensgleichheit_Pruefen, is pinned today by one test. That test has it trim blanks around a stored surname, treat a precomposed and a decomposed accent alike, fold case including the Turkish dotted and dotless i and ẞ, and keep a name without the accent apart. Nothing in that test says what happens to format characters. The window, the Excel import and the helper notes now all say that a name is what it shows. If the check compared raw text, "Anna" with a zero-width space would hide a namesake and the user would get a duplicate. So the register check must follow the same rule. I want this test to state it exactly, so the check cannot drift from the window and the import.

The rule for comparison is stricter than the rule for storage. Storage trims only around the name and keeps what stands inside, as the import test's "Da\u200Bna" shows. Comparison has to drop a character that shows nothing wherever it stands, on either side. A stored "An\u200Bna" must match a typed "Anna", and a typed "\u00ADAdler\u200B" with "\uFEFFAnna\u180F" must match as well. Dropping must not create a word break. "Anna\u200BLena" must not match "Anna Lena". "Anna \u200B Lena" must match, because once the space is gone, the two blanks are white space between words, which other tests treat as one blank. "Anna\u2060\u00A0Lena" must match too, because the word joiner goes and the non-breaking space is a blank.

The edge case I worry about most is surrogates. showsNothing lists surrogates among the characters that show nothing. A filter that walks UTF-16 units would therefore delete both halves of "𝔄". Then "𝔄dler", "𝔅dler" and "dler" would all compare equal. The filter has to go code point by code point, as trimmedToWhatShows already promises, so that a character beyond the basic plane is kept or dropped whole.

In the test I add pupils "Adler/An\u200Bna", "Berg/Anna Lena" and "𝔄dler/Ida". The cases cover plain and decorated forms of Anna, the spacing variants of Anna Lena, and the Fraktur name against itself, against a different Fraktur letter and against the name without it. The existing cases stay unchanged. The comment above the test grows to say what a name is for the check. The implementation of the check still needs a look, to confirm it applies this normalization to both the typed and the stored side.